Chaining many short records that share the same two end points, such as stacked copies of one short line, some drawn in the opposite direction, takes quadratic time. Every step of the chainer re-examines and turns each copy, so a few thousand identical short elements in one search box become slow. This hits real drawings with duplicated geometry, and it slows the fuzzer. The chainer should handle such stacks in about linear time. Its output must not change: the same order, the same records reversed, exactly as the record-by-record rule chooses them.

Right now, after the index is built, each point's run in m_List has its far and still records first and then, from nFarEnd to nEnd, every short record that has an end at that point. A step walks those short runs for the points in m_Near. For each record not yet placed and not yet stamped this step, it calls TurnTowards and then Consider with the distance to q. Each short record therefore costs work on every step until it is placed. With k copies crowded into one box, that adds up to k squared, and the copies are exactly what makes up the crowd.

The rule itself shows why copies need not cost that much. Take short records whose two end points are the same pair, in either direction. A step turns each of them so that its nearer end faces the step's end, but only when that end is strictly nearer and matches. Otherwise it leaves them as they are. Before the first such step, each lies as read. After it, they all lie the same way, whichever way they were read. So I can keep the orientation once per group, as the shared start point, or none while the group is untouched. Within a group only two records can win a step: the lowest-numbered waiting one read from a to b, and the same for b to a. Once the group has been turned they all lie alike, and only the lower of those two counts. This rests on Consider breaking ties by lower record number, which I believe it does, but I need to check it, because the whole shortcut depends on it.

So I group the short records by their unordered pair of end points. I sort each group's members by direction and then by record number, and give each direction a cursor that moves past placed records only. The cursors only move forward, so across the whole run the total work is linear. The short part of each point's run in m_List now holds group numbers instead of record numbers, and stamps move from the records to the groups. The per-record nStamp becomes a per-record nGroup. The counting pass has to skip short records and count each group once at each of its ends. The short runs no longer need SortByRecord, since groups are laid out in order of their lower end point. I could instead just deduplicate identical copies while building, but that would miss copies read the other way round, and it would lose the rule's orientation state. Grouping keeps both.

Reversed has to follow the group. Once indexed, a short record counts as reversed when its group has a start point and that start is not the record's own a. Before indexing, the old bRev path still applies. Some edge cases need care. With a tie, where da equals db, the group is not turned, which matches "strictly nearer". A zero-length record with a equal to b falls into the a-to-b side only, and its group appears twice in that point's run; the stamp keeps it from being looked at twice. A record placed from somewhere other than the cursor's front is simply skipped later.

The fuzzer's comment about crowds should now blame distinct short elements, such as arrays of tiny spacing and stars of short lines, and no longer stacked copies. The benchmark should gain a "short, either way" shape: lines 0.02 long, short enough that both ends fall in one step's box at a matching of 0.01, with alternate copies reversed. The loop over shapes should then run to the new count.

Tests should check that order and reversal are identical to the record-by-record rule. They should cover stacks read one way, stacks of mixed direction, groups reached before and after their first turn, tied distances, and zero-length records. A benchmark with thousands of copies should show the time growing about linearly with their number.